The create command's help text is unclear in two places. The --loop option does not say what range of repeat counts it accepts. The palette MODE choices are listed in an order that does not match their descriptions ("all", "frame", "first"). Users reading --help should see the accepted loop range and a consistent choice order.

Right now the --loop help reads "Times the animation repeats; 0, the default, loops forever". It does not say how large N can be. The count probably goes into a 16-bit field in the loop block, so 65535 is the natural ceiling. I'll write "0 to 65535" into the description. Whether the value is actually range-checked before it is written still needs a look, possibly in another file. If it isn't, a too-large value would be truncated silently, and the help would promise something the code doesn't enforce.

The palette option's description explains the modes in the order all, frame, first. The IsMember check lists them as first, all, frame. CLI11 probably echoes that set in its error message when a value is rejected, so I'll reorder the set to match the prose. Membership itself doesn't change, so parsing stays the same. A test could check that --help contains the new loop wording, and that passing a bad MODE reports the choices in the new order.